Lists in the main window have no filter command yet: F6 and the cmdFilter button do nothing, and a reopened list does not re-apply its saved criteria. The list pages should open the criteria dialog, reload on confirm, and restore saved criteria on open. Tests covering this need the same hosted-window setup the list-page tests already build privately.

Right now the list-page test file defines its own ListPages fixture over ListDbTest. It builds a frmMain, points appState's ConnectionString and OpenedConnectionString at the shop parameters, and holds an InstalledLists. It also keeps a file-local hostedList helper that casts the hosted page to ListPage. The filter work needs another test file that drives a real main window the same way. Copying that fixture would let the two drift, for example if InstalledLists starts wiring the saved-filter hook. So I am moving the window setup into a shared HostedListTest, with hostedList declared next to it in the shared list test header.

This file then reduces to an empty subclass. The existing TEST_P cases keep their fixture name and their access to w and lists. The SetUp/TearDown bodies and the InstalledLists constructor/destructor move out of line into a source file. That file must keep the skip/fatal-failure early return and reset the window before ListDbTest tears down. Tests should still show each sort item sorting its tab's list.